The ZEV test-file writer builds its date and time text inline, and the KOB writer carries its own copy of the same formatting. Two copies can drift apart, so a fix to one family's output can miss the other. The date and time lines should be built the same way for every instrument family, with no change to the text that appears in the files. ZevTotalTimeText also takes a record argument it never uses, which misleads readers into thinking it reads the record; that parameter should go.

Today dateTimeText in the ZEV writer puts the date together itself: the day number, a space, the month abbreviation from GetZEVMonthAbbrev, then the year as Year2000 + 2000 padded to four digits. It then adds three spaces and an hh:mm:ss time built from TwoDigits. The KOB writer has dateText and timeText that do exactly the same work with GetKOBMonthAbbrev. I'm moving this into shared TestDateText and TestTimeText helpers that sit beside TwoDigits. TestDateText takes the month text as a string, not the month number. That way each family keeps its own abbreviation lookup and the helper doesn't need to know which instrument it serves. I keep the three-space separator in the ZEV caller, because the KOB side uses date and time as separate pieces. Note there is no space between month and year. That is the current output, and I have to preserve it, not "fix" it.

ZevTotalTimeText ignores its ZevRecord argument, because the total-time bytes aren't trusted. I'm dropping the parameter and updating its only caller, ZevTapLine. Any other callers, such as tests, probably need the same edit. A test should pin the exact date/time string: a single-digit day, a year that needs padding, and zero-padded hour, minute and second. Both the ZEV and KOB headers should produce the same text they produce today.